History lists, such as the bills of a vendor or the order lines of a part, read every row into memory when they open. A long list is slow to open and holds far more rows than anyone looks at. They should read a screen at a time, as other paged lists do, and still open in their usual starting order. Print must keep printing every row of the list, in the order currently shown, not only the rows read so far.

Today `HistoryWindow::load` takes a `SqlStatement` from the description. It sets it on the query, opens it whole, sorts by `initialSort` in memory and moves to the first row. An empty statement means there is nothing to look for. `deleteCurrent` reopens the same way and re-sorts by the shown order. Print hands the query straight to `m_description.print`. That is fine only because every row is loaded.

I'll change the description's statement to return `std::optional<TableRead>`. No value means nothing to look for. The stores (bills, vendor bills, part orders) already build their statements through `SqlSelect`, so they can return `TableRead` directly. I'll keep the read in `m_read` and open it with `openPaged`. The starting order goes in as a sort string and is applied on the database rather than with a sort after opening. Otherwise the first page would come back in insertion order. `deleteCurrent` reopens paged with the order it read before deleting.

Print is the tricky part. A paged query holds only some of its rows, so passing `m_query` would print a partial list. A new `printRows` checks `isPaged()`. If the query is paged, it loads a separate `Query` on the same connection with `openWhole`, which appends the current ORDER BY to the read. That copy goes to the print callback, and the on-screen list is left alone. A query that is not paged keeps the old path.

The test should insert 300 parts and check that the grid reports 300 rows while `heldRows()` is below 300. It then sorts by a title click, prints, and checks that all 300 printed values come out sorted from first to last. The existing test with an empty list needs its statement changed to return `std::nullopt`.